The JSON reader cannot tell a reply that was broken off partway from a complete one. Callers take whatever was read, so a truncated platform reply can yield part of an order list, part of an upload address, or silently nothing. A malformed or deeply nested reply can also produce an enormous error text, because each message quotes the whole rest of the input. Callers should be able to see when a reply is cut short or nested too deep and refuse it, with a short stated reason. Error output should stay small whatever the input.

Today `JsonParser::parse` resets position, the abort flag and the error text, then reads a value. Nothing records that the text ended while a value was still open. `parseValue` returns an empty `JsonValue` at the end of the text, and the comment calls that just a number running to the end. An unterminated string returns what it has read. A missing `}` or `]` adds a line but leaves no flag. The call sites I'm touching all do `JsonParser().parse(reply)` and then read fields. So a reply that stops inside the order list, or inside the `url` string, looks normal. `aborted()` exists for excessive depth, but nobody checks it.

I'll add a cut-short flag, reset in `parse`. An `endedInside()` call goes at every point where the input runs out with something still due. That covers a value at the very end, a missing closing brace or bracket, an unclosed string, a number that reaches the end, and a key whose `:` never comes. For `true`, `false` and `null` I can't mark every failure, because `{"a":Tru}` is simply wrong, not truncated. So `endsWithStartOf` marks a literal only when the remaining text is shorter than the word and is a prefix of it, as in `tr` or `nu`. `[1,]`, trailing text after a complete value, an empty text and `hello` must stay not cut short. A test table should pin those down next to the truncated cases.

For callers I'll provide one free function. It parses, returns an empty value when the parse aborted or was cut short, and fills a problem string. The string gives the kind of failure plus the first error line, which `firstError()` extracts up to the first CRLF. Returning an empty value rather than the partial one is the point: half an upload address must never be used. Each caller decides what to do with the problem. The heartbeat logs it and returns. The unprocessed-order list throws `RunFailure`, so nothing partial is delivered. The upload-address failure and the "did not update status" log line append the reason. The department lookup just gets an empty value. Other callers of `JsonParser().parse` may still need a look.

The size problem has a separate cause. `restOfText()` quotes everything from the current position onward. With thousands of open brackets and an unreadable value at the bottom, every level reports and quotes the rest of a long text. I'll replace it with `excerpt()`, which shows at most `kExcerptLength` characters and an ellipsis. `addError` will also cap each line at `kMaxErrorLineLength`. After `kMaxErrorLines` lines it writes one "Further problems are not listed" line and drops the rest. That bounds the key errors too, which quote the key itself, so a huge member name is cut.

`position()` has a cost issue as well. It counts UTF-16 units from the start on every call, so many errors on a long text make it quadratic. I'll cache how far it has counted and the running total in mutable members, since the method is const. If asked about an earlier position, it recounts from zero. `parse` resets the cache so a reused parser starts clean.

Tests should build the hostile case: 2000 brackets, a bad `T`, a long run of filler, then the closers. They should check the error line count equals the limit plus one, the closing line, a small total size, and the exact first error with its truncated excerpt. They should also check that a long key stays short in the errors. The cut-short table above goes in, along with a too-deep reply failing through the new function with its stated message. A complete reply must come back with an empty problem. On the caller side, an order list cut short or nested too deep should fail the run and deliver nothing.